The editor document class has become a dumping ground for every Image menu command and its enable rule: Add Mask, Invert, the inpaint enable check, and the inpaint workspace's source add/remove switch all live as document methods even though they are not document operations, only callers of them. This bloats the document's interface and couples menu logic to its internals. Move these Image menu commands and update rules out of the document into their own small family that only holds the document and is registered with the command table. Behaviour must not change.

Today the Image menu logic in this file is written as members of CQuillfenEditorDoc. CanAddMask and OnImageAddMask look up the primary selected object in mainScene, commit any paint session, and call SetObjectMask with a fully opaque mask. OnImageInvert either lets an active paintSession invert its own pixels or inverts the mask or the bitmap part and hands the result to SetObjectMask or ReplacePartImage. The inpaint source helpers read and set the erase flag through AccessInpaintSource. All of them reach document state through implicit this. Meanwhile the header is collecting similar families: selection, bone and clipboard commands are leaving the document the same way, so this file should follow the pattern.

The need is structural. These functions do not own state; they are menu handlers and enable rules that call the document's real operations: CommitPaintSession, SetObjectMask, ReplacePartImage, UpdateAllViews, GetPrompts. Keeping them on the document inflates its public surface and hides which calls are actual document operations. I will give them a class that holds only a CQuillfenEditorDoc reference, so each handler shows plainly which document members it depends on.

I could instead make them free functions taking the document, but the registration code already copies small command objects into lambdas by value, which works because each one holds only a reference. A class with a single reference member keeps that cheap and matches SelectionCommands and the rest. OnImageBrightness, OnImageInpaint, OnInpaintSelectAllSource and OnInpaintClearSource stay on the document for now; they are more tied to document operations, and moving them is separate work.

The rewrite should stay mechanical. For readability I'll bind local references such as mainScene to doc_.mainScene instead of prefixing every use. In OnImageAddMask the mainScene reference can be bound once before CommitPaintSession, because the object pointer is looked up again after the commit and the reference already sees the same live scene. In OnImageInvert I'll take paintSession into a local in an if-initializer; the check order, IsActive first and then ApplyPixelOp with doc_ followed by UpdateAllViews, stays the same. ObjectForImageCommand and AccessInpaintSource already take the document by reference, so they receive doc_ rather than *this. GetPrompts is called from outside the document now, so it has to be public on the document. The members the class reads directly, workspaceMode, mainScene and paintSession, plus CommitPaintSession, SetObjectMask and ReplacePartImage, need a check that they are reachable from ImageCommands; workspaceMode is in the public state block, but the others still need a look.

Other places need changing too. The document header drops these declarations; a header for the new class declares them; and the command registration builds an ImageCommands and binds the Add Mask, Invert and inpaint handlers and rules to copies of it, with mutable lambdas for the non-const handlers. Any view or pane that calls doc.SetInpaintErase, doc.InpaintEraseFlag or doc.CanEditInpaintSource directly, for example the inpaint tool options, probably has to build an ImageCommands or get one some other way, so I'll search for those calls.

Tests should fix the behaviour in place: Add Mask is enabled only in canvas mode with a bitmap that has no usable mask, and produces a mask filled with 255 at the part's pixel size; Invert during an active paint session goes through the session and does not touch the document directly; Invert with the mask selected changes the mask, not the pixels; CanInpaint needs canvas mode, an active session and a pixel selection; and toggling the inpaint erase flag round-trips through InpaintEraseFlag. Checking that menu enable states match the old ones through the command table would catch registration mistakes.